Test scripts can only wait for a game mode or for the battle to be paused or running. They cannot wait until a team has built a given number of units or until a team's factory has fallen. They also cannot set a factory up to fall on its next hit, or send the computer player to attack a chosen team. Endgame and combat scenarios therefore cannot be scripted reliably. Scripts need these waits and commands, and a timed-out wait should report what it was waiting for.

When RunScriptStep reaches an Await step, the time has run out. Today it prints a message only for the paused and running states, or for a game mode. The new await kinds carry their target in awaitTeam and awaitCount instead of value alone, so each one needs its own failure message that names it. Otherwise an await on units or on a fallen factory would fall through to the generic mode message and confuse whoever reads the log. I check the unit kind with awaitTeam equal to 0 first, because the parser stores `any` as team 0. That case gets "no team had %d units". A specific team gets "team %d had fewer than %d units", and the fallen case names the team's factory. All of them report the allowed milliseconds from step.x. The existing paused/running branch and the code after it stay as they are.

The new Wound and Attack kinds need cases in the dispatch switch. They mirror Spare, passing the team to winx_RequestWound and winx_RequestAttack, and those request functions probably still need writing or checking on the game side. The parser already shares one TeamLine for spare, wound, attack and forge, and its tests pin down the usage text and the bounds. A runner test should probably check that each timeout message names the right team and count, and that `any` reads as no team.